The struct array gives its memory back whenever it shrinks or is cleared, so an array that is filled and emptied over and over while audio plays keeps allocating and freeing. I want to reserve a minimum capacity with a reserve call, and have that block stay through clears and deletes. Reused arrays then come back to the same memory. Growth beyond the reserve and shrinking back down should still work.

Capacity today follows whole grow steps of the element count. When the count drops, capacity drops with it, and the existing test expects a cleared array to end at capacity 0. So every refill reallocates. I will add a reserved floor that is rounded up to whole grow steps: with a step of 16, reserving 40 gives 48. Shrinking, Delete and Clear never go below that floor. Growth above it still follows the usual steps, so 50 elements take 64 slots, and deleting 40 of them drops back to 48, not 16. I could instead stop shrinking altogether, but that would keep peak memory for every array. A per-array floor touches only the callers that ask for it.

Clear must still destroy the owned elements even though the block stays. The test should show this through the freed counter: 20 elements over 3 rounds gives 60. It should also pin that the data pointer stays the same, that capacity stays at 48 across rounds, and that a delete from the front moves the tail so the element with id 40 ends up first.